When an animated GIF whose first frame is smaller than its screen is converted to APNG, and that first frame is disposed with "background" or "previous", the later frames come out wrong. A decoder of our APNG clears the whole canvas after the first frame, while the GIF clears or restores only the frame's own rectangle, so the background around it should stay. Every frame a decoder composes from our file should match what ImageMagick's -coalesce shows of the source. This has to hold for RGBA, RGB and palette output alike.

Today, when `canvasOf` reports `composeFirst`, `encodeChain` lays the first frame on its background colour over the whole canvas and writes that composed image at 0,0. The fcTL still carries the first frame's own disposal, as the existing comment says, so that a frame the source clears is gone from the next one. But the laid-out frame now covers the full canvas. A decoder that disposes of it with op 1, or with op 2, which has no earlier canvas to restore, clears everything. The GIF semantics clear or restore only the frame's rectangle, so the background around it should survive. From the second frame on, the decoder's canvas holds transparent pixels where the source shows the background colour, and our file is wrong wherever later frames do not overwrite that area.

I can't change the first frame's disposal without breaking the case the comment protects, and I can't shrink the first frame back either, because the background has to be drawn somewhere. So I'll follow the WebP writer's approach of giving back what its padding cleared. I keep two canvases in the file's own sample format: what the source shows and what a decoder of our file shows. After each disposal I compute the bounding rectangle where they differ, the "owed" area. The next frame grows to the union of its own rectangle and that area. It is written from the source's canvas with blend off (APNG op source), so it replaces whatever the decoder has there. Pixels outside the rectangle that was just disposed already agree, so only that rectangle needs rescanning. For op 2 I save and restore both canvases around the draw, keeping the decoder's saved area as the whole grown rectangle.

Working in the file's format keeps the grown frame's bytes exact. Palette indices go through the existing `mapping`, and once a frame is grown it is already in file indices, so `mapping` is reset. Premultiplied input is unpremultiplied per row, RGB samples are forced opaque, and blending uses straight-alpha "over" as a decoder does. A per-pixel mask marks disposal-cleared pixels separately from drawn-transparent ones. I compare indexed pixels by `paletteKey` of their colours, not by index, since equal colours can appear twice.

The main edge case is a file that cannot hold a clear pixel: RGB, or a palette with no transparent entry. There the "clear" value is the background colour, the same as a flattened picture. A cleared source pixel is owed only when the file can show clear. A grown frame leaves the decoder's copy opaque, not cleared. For palettes I also need `framesPalette` to reserve a fully transparent entry (0) when the laid-out frame's disposal is 1, so the source's cleared rectangle is representable. Dispose 2 restores the background, which is already in the palette.

Other adjustments: the fcTL blend byte must be 0 for a grown frame as well as for the composed one. `SourceCanvas` is created only when `laidOutFrameDisposes` holds for the first frame. Allocation failures return `RC_OUT_OF_MEMORY`. `FrameRect::unite` uses 64-bit intermediates so edges near the limit don't overflow.

Tests should build GIFs with ImageMagick on a 100x100 screen: a 50x50 first frame with disposal background, then one with disposal previous, each followed by an offset opaque frame. gifsicle confirms the premise. The tests convert to APNG and check every frame apngdis composes against `convert -coalesce`, including that the background around the first frame stays. A transparent-first-frame case should cover WebP and GIF output too, comparing only where the source is not clear.